Reading QIF and OFX statements copies every line and every field into fresh strings. Date conversion in particular only accepts whole strings, so callers must build one from a slice of a line first. Reading large statement files should avoid these copies while giving the same results.

The date-conversion class takes `const QString &` in its static `ConvertDate` and in the instance `convert`. The QIF reader is moving to views into one decoded text, with lines as `QList<QStringView>` and a `TagView` of fields. With these signatures, every date field would be turned back into a `QString` just to be parsed. So I change `convert` to take a `QStringView`. I add a `ConvertDate` overload over `QStringView` and keep the `QString` one, because other callers probably pass strings and should keep compiling. The two overloads could clash for arguments that convert to both types, so I still need to check the call sites. Internally, `splitParts` and `fitsLayout` work on views, and parts go into a fixed array of three plus a count capped at four.

Edge cases to keep: "1/2/" and "1//2" still give empty parts. Quoted parts lose their quotes. Four or more parts must still fail. A layout must still have exactly two slashes and three non-empty names. Tests should show that both `ConvertDate` overloads agree on these inputs, that the stored layout is filled in, and that `Restart` behaviour is unchanged.